The kernel cases that check the explicit AVX2 warp paths against the shared sampling cover too little. The only warp case is three-channel bilinear under a slight turn, which stays near the source. Nothing checks blocks of eight that fall wholly outside the source. Nothing checks the vectorised stepping of output positions for affine warps, for either interpolation or for one to four channels. Nothing checks the same stepping for perspective warps, including points behind the projection. A mismatch in any of these paths would go unnoticed. The output bytes must match whichever path is picked.

The `kernel_cases()` table lists each explicit kernel with its gate, its layouts and a function that builds a byte result. The warp entry, `warp_bilinear_rgb8_avx2`, runs one inverse matrix, a slight turn of {0.98, -0.17, 1.3, 0.17, 0.98, -0.6}, under Constant and Reflect101 on a 17-row source with `kRgb8`. That matrix gives blocks inside the source and blocks along its edges. It never moves a whole block of eight out of the source. The bilinear kernel now takes an extra argument, and the remap caller passes `nullptr` for it. It is probably a fill for blocks that lie entirely outside under Constant, so that path needs a case of its own.

I am making the rgb8 case loop over two matrices. I am adding a larger one, {1.4, -0.5, -6.5, 0.5, 1.4, -5.2}, which also leaves the source by whole blocks, and keeping both border modes. I prefer this to a separate entry because it reuses the same source and fill and simply adds bytes to the result.

The affine warp now hands a row's positions to a position-stepping kernel, `warp_positions_avx2`, for both nearest and bilinear. So I am adding a case for it across `kU8OneToFour`. The source is 9 rows by n/2 + 2 columns, so it is at least two wide and sized against the output width. The output is 5 rows by n, with Wrap and a single fill of 31. One matrix is a turn with a shrink. The other, {0.7, 0.1, 1999000.5, 0, 1, -3}, puts positions near the far end of the range. The new float reference clamps positions to ±2000000 and truncates with a bias, so the vector stepping must agree right up against that limit. Wrap folds those far positions back into the source, so the result is real pixels rather than fill. Both Linear and Nearest run, because both now step positions through the kernel.

The perspective warp gets a matching case, `warp_perspective_positions_avx2`, on the same source shape. I chose the homography {0.5, -0.2, 0.3, 0.2, 0.5, -0.6, 0.02, 0.01, -0.05} so that the left side falls behind the projection and the rest is a turned, tilted plane. It runs under Constant and Reflect with a two-value fill, so any channels past the second also show what fill they get. The test should pin down one thing: each of these byte results is identical whether or not the explicit kernels are allowed.